The application records a valve history: every job that reads or changes a valve's settings adds an entry. Users have no way to browse it. They want a Valve History dialog that lists valves and their entries, compares an entry with the project's edited set (or two entries with each other), and can take an entry's values into the project. When the history is off, unreachable or damaged, the dialog should say why and what to do.

The built-in text table TEXTS holds every user-visible string as an id and a text, most with a translator comment. After id 480 it jumps to 32024. The new dialog needs its own strings, so I am putting them in a fresh block starting at 500. That leaves room between 480 and 500 and keeps the dialog's strings together. Inline literals in the dialog code would skip the table, and translations probably depend on it. Each caption with an accelerator carries its & in the text. Placeholders use {0}/{1} as the existing entries do, and the comment says what those of the comparison note and the failure lines hold.

The failure lines are deliberately distinct. One covers a history switched off with DATABASE=off under [HISTORY] in QLN_com.ini. One is a generic "cannot be shown: {0}". One adds server advice for a connection failure, one adds restore-or-move-aside advice for a damaged file, and one covers an empty history. The dialog code, still to be written, has to pick among them by cause. I also need to check that the id range does not clash with ids used elsewhere, and that any translation files pick up the new ids. A test should look up each id, 500 to 525, and check the placeholder count in the formatted strings.